The solver window's command line is out of step with the command-line solver and too forgiving. It uses -v for the version where the command-line program uses -V. Any unknown option that starts with "-" is treated as though it might be a layout instead of being refused. The command line should take -V and still accept -v, and it should reject options it does not know with a clear message and an error status. Qt's own options must keep working. Separately, the window waits for the Full table before it can solve. It should answer from the quick Small table while the Full one builds.

Right now `main` walks argv before anything else. It answers -h/--help and -v/--version and passes everything else on, eventually to be read as a layout. The usage text advertises -v. The command-line solver spells the version flag -V, so I want -V here as well. I also keep -v working, because it is the spelling this window started with and someone may rely on it. The usage line changes to -V. A short comment will say why -v still matches.

For unknown options, one fact makes the check simple. A layout is 26 characters drawn from space, "_" and the digits 0 to 5, so no layout can start with "-". Any argument that starts with "-" and is more than a lone "-" is therefore an option. If the program does not know it, it should print "unknown option … (see --help)" on stderr and return 2. The catch is that this loop runs before QApplication is constructed, so Qt's own options such as -style, -platform and -qwindowtitle are still in argv. Refusing them would break ordinary Qt usage. I considered building the QApplication first and letting it strip its options, but the loop deliberately runs ahead of it so that --help and --version work even where no platform opens. So I keep a fixed list of the option names Qt reads and let those through. Qt accepts both one and two dashes, so "--style" is reduced to "-style" before the lookup. A value that follows a Qt option, like "fusion" after -style, does not start with "-" and passes the check anyway. QApplication removes it later.

The table change replaces the single Full path with an ordered list of kind/path pairs: Small first, then Full, each under the cache directory with its `TableFileName`. The Small table loads in about a quarter second and can answer while the Full one builds. This means `SolverService` has to take a vector of `TableSpec`. The window's report handlers also change shape to carry which table answered and whether a build is running. Test fixtures that construct the service from a single path and kind probably need a look too.

Tests should pin down the following. --version, -V and -v all print the version and exit 0. An unknown "-x" or "--frobnicate" exits 2 with the message on stderr. "-style fusion" and "--style fusion" are not refused. A plain layout still opens. For the tables, a solve requested while the Full table is still building should be answered from the Small one.